Text from a database, such as names, values and error descriptions, can reach the terminal with its control characters intact. The terminal then obeys those characters instead of showing them. Separately, the command-line progress line is written to C's stderr, but the data layer redirects that stream into a buffer while libmdb runs on the reader thread. Terminal output should display such characters visibly, and the progress line should always reach the user.

AsTerminalLines builds its output character by character and returns the result unchanged, so any control bytes in the input get through. CliHost::ShowProgress formats its line with fprintf to stderr and flushes it, and ClearProgress uses fputs and fflush on the same stream. The data layer points C's stderr at a buffer while libmdb runs on the reader thread, so progress drawn during that window probably lands in the buffer instead of on screen. Switching to std::cerr keeps progress off the redirected C stream. Because I still want printf-style formatting, I format into a local 160-byte buffer with snprintf and stream that buffer out. I add a comment saying why C's stderr must not be used, so nobody switches it back.

For text, I pass AsTerminalLines' result through PrintableText with LineBreaks::Keep, because this function exists to produce line-broken terminal text. The same concern applies wherever database text is printed, including the per-database progress line and the unwrap command's output, so those call sites change along with this one. A test should check that an escape byte in the input to AsTerminalLines comes out visible while the line breaks remain. It should also check that progress is written to std::cerr.